Old data files hold illnesses that the illness grid cannot show. Some lack an end date or a start date, and some have the end before the start. Today's editor refuses both, but old records still carry them. The grid draws an illness from its first day to its last, so these records show on no day, even though the analysis still counts them. Illnesses whose disease is missing from the disease book are also hidden. All of these should be repaired or shown when the file is opened, and the user should be told which children were affected and what to do.

The history pass in InitGroupHistory runs its steps in order. It merges same-day marks and then separates a child's illnesses that fall on the same days. An illness with a missing day or with reversed days falls out of that separation and out of the grid, because the grid needs both ends in order. So I add a step before "illnesses of a day". It calls DateIllnessDays to swap reversed dates and to fill a missing day from the child's run of «Б»/«НБ» marks. I keep its result as two sets of children, and I also collect the children from IllnessesOfUnknownDisease. Each set goes through NamesOf into the mends. The illness's group follows its first day, and that day may have just moved, so both dated and reversed go into moved for regrouping. Raising kRecordsInStepLevel to 3 means files made in step by older versions also get this pass.

I report, not repair, the unknown-disease case. There is no disease to pick for the child, so the grid shows such illnesses under kUnknownDiseaseMark, and the message tells the user to open them and choose. I build that text from the same constant so the message and the grid can't drift apart. The grid query moves to LEFT JOIN to make this work.

HistoryMendsMessage needs three new named lines: one for filled dates, which also explains when the missing date equals the known one, one for swapped dates, and one naming the «?» mark. Tests should pin down several things. A reversed illness ends up with swapped dates. A half-dated illness is extended through consecutive marks across weekends and days off. Without marks the missing day equals the stored one. An illness with neither date is untouched. An unknown disease shows «?» and is counted in the test's Disagreements check.